Several GUI probe programs each carry their own copies of the same small checks. One finds whichever menu is currently shown. One tells whether any progress bar of the main window is visible. One runs xdotool and reports whether it succeeded. The copies are written slightly differently from file to file, so one probe's idea of "a menu is open" or "progress is shown" can quietly drift from another's. I want one shared definition of each check that every probe uses. The reported values and behaviour should stay the same, and the probes should be easier to read and keep consistent.

In this probe, an anonymous namespace holds its own OpenMenu, which walks QApplication::topLevelWidgets for a visible QMenu. It also holds an XdoTool wrapper around QProcess::execute("xdotool", …) that returns true on exit code zero. CheckInput has an inline loop over the window's QProgressBar children that ORs their visibility together. The other probes repeat the same three ideas with small variations. One uses qobject_cast as a bare test, another accumulates a bool, and one closes every visible menu in a for loop. None of this is wrong, but it is copied code, and a later fix to one copy would not reach the others.

The shared probe namespace already holds helpers such as Wait and Run, so I am moving these three there, declared in its header with short comments: ShownMenu, ProgressShown(QMainWindow*) and XdoTool(QStringList). That header needs a QMenu forward declaration. The implementation file takes over the QMenu, QProcess and QProgressBar includes, which lets this file and the other probes drop their QProcess and QProgressBar includes. I keep each name close to what it does rather than reusing OpenMenu, because "shown" also covers a menu bar's dropdown. The local WaitFor stays here, since only this probe uses it.

The results have to stay identical. ProgressShown returns on the first visible bar, and the OR-accumulate loop it replaces gives the same answer. In CheckInput, bar_hidden is 1 exactly when nothing is shown. ShownMenu returns the first visible QMenu, which is all the old callers needed. There is one subtle case in the probe that used to close every visible menu in a single pass: a `while (QMenu* open = probe::ShownMenu()) open->close();` loop reproduces that only as long as close() actually hides the menu. Otherwise the loop would spin. That is probably fine, but it needs a look.

Verification is the existing probe output. The menu_opens, key_reaches_field, bar_hidden, cursor, input_menu_open and menu-with-progress values should match what they were before the refactor, under an X server with xdotool installed. I also need a clean build that shows no file still depends on the removed includes.